The big-data list screen (and its subclasses, such as the rankings) handles its own paging: it keeps a page counter, its own refresh header and load-more footer, and its own success and failure handling. The news list does the same work again in its own way. Because of this, the two lists can drift apart in how they treat a load-more while a page is still loading, a stale reply after the filters change, a failed page, and the end of the list. I want this screen to follow the same paging rules as the other lists. Subclasses should still be able to start a fresh first page when their own choices change.

Right now the controller has a public mutable `int pageIndex`, a `requestPage()` that posts whatever that counter holds, and `handlePage(int, reply)` and `handlePageFailure` that receive the reply. It also keeps `refreshHeader_` and `refreshFooter_`, built in `menusLoaded` and `installFooter`. `refresh()` calls `dropPendingReplies()`, sets the counter back to 1, resets the footer's no-more-data state and requests. `loadMore()` only changes the footer label and requests. Nothing I can find there stops a second load-more from going out while one is in flight, so a double trigger could probably ask for the same page twice.

The news list has its own copy of all this. I'm moving both to a shared `PagedFeed`, which issues a ticket per request and counts only the newest. With it, a refresh goes out at once and makes the older replies stale. A load-more or retry while loading, or after the last page, asks for nothing. The feed also owns the header and footer. I could have patched a loading flag into this controller, but that would leave two hand-written pagers that still differ, which is the problem I'm trying to fix.

In the header, `pageIndex` becomes a read-only accessor that returns `feed_->next().index`. The header and footer getters now forward to the feed. `requestPage` and `handlePage` take a `PagedFeed::Page`, so a reply is judged by the page it asked for, not by a counter that may have moved on. `handlePageFailure` and `installFooter` go away. The feed is configured with `Paging::PageIndex`, `pageSize = 0` because the size comes from each reply's "page_size", and `endMarkWithoutRows = true`, so a reply with no rows marks the end.

`beginRefreshing` moves from private to protected, so a subclass can start a first page when its own choice changes. Its comment says the newest choice wins over a page still loading. It only acts once the header exists, which happens after the menus load. A new virtual, `dismissesProgressOnPage`, defaults to false. A subclass that shows a progress overlay can override it, and I still need to check that `handlePage` honours it. Any code that assigned `pageIndex` directly will no longer compile, so I need to look at the subclasses and tests that read or write it. In the implementation, `viewDidLoad` sets `feed_->load`, and the failure path shows the HUD error and then calls `feed_->failed(page)`.

The tests should cover these cases:
- After a first page, `pageIndex()` advances.
- A refresh while a page is loading ignores the older reply.
- A load-more while loading sends no request.
- A failed page is asked for again with the same index.
- A reply with no rows ends the list.
- Each first page brings a new footer.
- `beginRefreshing` before the menus arrive does nothing.